The teacher/student window forgets everything between starts. Each launch fills in the demo folders, so a teacher running a real lesson has to re-enter the share folder, inbox, task, title, port, LAN choice and deadline every time. The student's download folder is also forgotten. The submissions list should also follow the inbox and task actually in use, whether they were typed into the form or are the ones being served. A student whose hand-in arrives after the catalogue's deadline should be told that it counts as late. The student's 学号 and 姓名 must never be remembered, because lab machines are shared.

Today the window header declares a single `loadRecords()`, and `list()` takes a const `SubmissionStore` and a task. Nothing records which inbox a listing came from, and the background lister holds a const store. I want the records to be tied to an explicit inbox and task. One method, `placeRecords(inbox, task, store)`, names the inbox and task for the form or for what is served, optionally with a store already opened by the server, and the listing is then read from those. A separate `restateRecords()` lists again when only the roster or the deadline has changed the 状态 column. That keeps "where" apart from "recompute states". It also fits the existing `restate` flag and gets its own `restateSubmissions()` for the table.

The `Listing` result now carries `inbox`, `root` (the canonical path, once the folder exists) and `task`. When a background listing finishes, I can then check that it still matches the place currently shown and drop a stale one. `lister`/`listingFrom` become non-const, with `listerInbox`/`listerTask` beside them, because `list()` needs a mutable store, probably to open or refresh it for the named inbox. An inbox that does not exist yet has no canonical root, so comparisons must tolerate an empty `root`.

For persistence I add `restoreLesson()` and `rememberLesson(bool started)`, backed by QSettings keys under teacher/ and student/downloads. The demo's task and identity are filled in only by the demo button, never restored. `catalogDeadline` holds the deadline from the teacher's catalogue and `lastReceipt` holds the receipt of the hand-in that just ended, so the student can be told it is late. Tests should pin down three things: 学号/姓名 are never written to settings; a listing finished for an old inbox or task is not shown; and a receipt after `catalogDeadline` is reported as late.